The long-layout reader only takes files with exactly three fields per line: object, rater and rating, in that order. Real exports from annotation tools often break that. They are CSV with extra columns, the three columns in another order, or R-style row names. They may use a separator other than the default. Some have a header line the user forgot to declare.

Today such files are refused with a bare field count, or, worse, read wrongly without a word. The user should be able to name the three columns with --long-columns, by header name or by number. The file's separator and quoting should be respected.

When no option is given, the refusals and warnings should point at the likely cause: too many columns, a first line that looks like a header, or object and rater swapped. When objects are kept, the long layout should keep them too, with their names and lines.

Today `ReadLongFile` builds its `DataLineReader` without the layout's separator. It requires `fields.size() == 3` on every line, including a declared header, which it then skips. It reads the object from field 0, the rater from field 1 and the rating from field 2. A CSV export with a timestamp column fails with "4 fields where the long layout has 3". So does one with a row-name column. A file whose columns are rater, object, rating is read silently with the two roles exchanged. Nothing of the header's text is used, and `CountObjects` never hands objects to `data` for keeping.

The core of the fix is to decide the columns once, on the first line of data, and hold them in a small `columns` array. A declared header is stored rather than discarded. The first data line's width is matched against it with `AlignHeader`, which accepts a header one shorter, or one whose first cell is empty, as a row-name column to skip. I record the text for that skip in `rowNames` so the user learns a column was not read.

If `layout.columns` is set, `ChooseColumns` resolves names or numbers against the aligned header names, and any warnings it raises are carried into `data.warnings`. Otherwise, a CSV line with more than three fields is refused with a `kLongColumns` fault that quotes the header, or the line itself, so the user can see what to pass to --long-columns. I keep the old three-field message whenever lines really are plain three-field lines (`three`). For other widths, later lines are compared with the first data line's width instead.

A CSV with no `header` or `noHeader` option may still open with a header nobody named. I only guess at that when it costs nothing in the normal case, which is when the first rating already fails. `refuseFirst` acts only if no rating has been accepted or is waiting. It checks that the refused rating is text and that the next line has the same width and a number, or a mark of a missing rating, in that column. Then it reports `kLooksLikeHeader` instead of a bad class. With labels, a header line parses fine, so after settling I scan the ratings from index 1. If none shares object 0, rater 0 or the first line's nonzero value, the first line is refused as a header. A first rating that is missing (value 0) must not count as a match, hence the `firstValue != 0` guard.

Other checks follow. If `layout.ordered` is set with text labels and no class list, the file is refused with `OrderUnknown`, since no order is known. When no columns were chosen and raters outnumber objects, a warning suggests the columns may be swapped. Ratings are read with `reader.quoted(ratingField)` so that quoted fields reach `ClassReader`. Fault positions use `columns[c] + 1` so they name the real field. `data.Start` takes `layout.keepObjects`. `CountObjects` gains the name index and `RowLines`, and keeps each object at the line of its first rating in file order.

Tests should cover these cases:
- A whitespace file of four fields still gets the three-field message.
- A CSV with five columns and a header gets the quoted header in its refusal.
- --long-columns works by name and by number, and reordered columns are read correctly.
- An R header above row names skips the first column and reports it.
- A header-less CSV whose first rating is text, followed by a numeric line, is refused as a header.
- The labels variant of the header check works.
- The more-raters-than-objects warning appears.
- Kept objects carry the right names and first lines.